On the draws page, after a failed attempt to add a draw, the fault message stays on the status line even once a later add or a delete succeeds. The status line should reflect the latest successful add or delete, so users are not misled by a stale error.

Today addEntry calls messages.error when the stored result is invalid. When a store succeeds, it only calls messages.notice, and only if entryMessage gives non-empty text. deleteAnswered likewise only calls notice with kDeletedMessage. Nothing ever overwrites the status line. The fault from an earlier try probably sits there until something else replaces it, and after a good entry it still reads as if the last action failed.

The fix is to write the outcome to the status line on every successful store. I would rather not clear it separately. Passing the entryMessage text straight to messages.status covers both cases: it shows the message when there is one and clears the line when the text is empty. notice still fires only for non-empty text, so its behaviour stays as it is. On a successful delete, the status line takes kDeletedMessage alongside the notice.

A test should pin down three cases. An invalid entry followed by a valid one leaves the status line holding the new outcome or nothing, never the old fault. An outcome with empty text still clears the line. A delete after a fault shows the deleted message.